The progress window shows the current chance of passing and per-section tables, but there is no way to record when I'm sitting the exam. I want to enter an exam date there, see my likely chance of passing on that day, and get a plan for today.

Right now ProgressWindow lays out the chance-of-passing label, then the sub-element and group tables, the chart and the retention controls. Refresh recomputes the view and fills those widgets, but nothing takes a future date into account. The date entry, the outlook on that date and a daily plan form a self-contained piece of UI. So I'd rather put them in their own ExamDatePanel, built from form_ and skin_ like the other pieces, than add more labels and slots directly to ProgressWindow. I'll place it just under chance_ so the two pass figures sit together.

The panel needs its own Refresh. I call it from ProgressWindow::Refresh so that answering questions updates the outlook along with everything else. The header gets a forward declaration, an exam_ member and an ExamPanel accessor for tests. The test should type "2099-01-01" into the date field and press Return. It should then check that form->state.ExamDate is stored, that the outlook label starts with "Chance of passing on the exam date", and that the plan label starts with "Today: ". How the panel handles malformed or past dates still needs a look inside the panel itself.